The LAN test, where two games find each other by broadcast, join and play a minute, makes each game draw as fast as the processor allows for its whole minute. It costs whole cores, and the tests running beside it suffer. The two games should use little processor time, while the test still checks only the network and the match.

Offscreen, nothing paces the frames, so each game draws flat out for its whole minute. The `nice -n 10` prefix only lowers its priority. Pacing the frames belongs in the game's main loop, which gets a sleep to the display refresh rate when the video is offscreen. In this test I keep the nice wrapper and rewrite the comment: frames are now held to a display's rate, and the lower priority still lets neighbouring tests go first. Even paced, a software renderer's cost grows with the pixel count. The picture size is irrelevant here, so I give both config folders a 320×240 picture through a helper that writes the user config under XDG_CONFIG_HOME. Both dirs come from `MakeTempDir`, so the helper's file creation has to work in a fresh empty folder.

I write the config before launching either game, because the game reads the size from its options at start. The test still has to pass: both games find each other, the joiner arrives a few announcements late and keeps its host for its minute, and there is no victory to end things early. I make no assertion on frame rate.